Project files can pull in files from anywhere on disk, and nothing says so. A `[[file]]` source given as an absolute path or through "..", a glob whose base directory lies elsewhere, or a plain-looking name that is really a symbolic link leading out of the project all get packed without a word. I want every such source reported as lying outside the project directory, and refused when truxpack runs with `--confine`. A link inside the project that leads out should be refused unless `follow_outside_links` is set, the same as for a link a glob meets.

Today the file loader checks very little about where a source really is. For a source without wildcards, it resolves the name against the project directory, checks that it is a regular file, and takes it. For a glob, it checks that the base is a directory, canonicalises it, and walks it. Walk already refuses a link that leads out of the source tree unless `rules.followOutsideLinks` is set. But once that is allowed, the link target is packed wherever it points. A named file that is itself a link gets no check at all. Neither does a base directory such as "/etc" or "../elsewhere".

The loader now has `CheckInside`, `Warn`, `projectRoot` and `confine` on `Loader`, and a free function `PathWithin`. `CheckInside` canonicalises the path and returns quietly if it cannot, because a missing file is reported when it is read. It also returns quietly when the canonical path lies within `projectRoot`. Otherwise it fails under `confine` and warns without it, and names the real target when that differs from the lexical path. So this file mostly has to call it in the right places. I call it on the glob base right after canonicalising it, with "." as the printed name when the base is empty. I call it in Walk for a followed link whose target is not inside the tree.

Named sources need one more distinction, so I add a small `CheckNamedSource` helper. If the canonical path is inside `projectRoot`, or canonicalising fails, or there is no root, it returns true. Otherwise I normalise the path lexically. If that lexical path still sits within the loader's directory, the file only escapes through a link, and I treat it like a link a glob meets: refused unless `follow_outside_links`, with a message naming the target. Otherwise, as with an absolute path or "..", placing the file outside was the project's own choice. It goes to `CheckInside`, which warns or refuses under `--confine`. I considered treating every outside file the same way. But a hidden link inside the project differs in kind from a path the author typed, so it should follow the rule the author already opted into.

Edge cases: an empty `l.directory` falls back to "." for the lexical root. `PathWithin` skips the empty last part of a root that ends in '/'. The lexical check runs only once the canonical path is already outside the project.

In the same pass, the loader's tables move into one key table that `Table::Find` consults by scope and key. So the local `kKinds`, `kOverwrite` and `kAttributes` go away. `Pick("kind")`, `Pick("overwrite")` and `Int("raw_flags")` lose their explicit choices and bounds, and the hand-written attributes parsing becomes `t.NameSet("attributes", e.attributes)`. I still need to confirm that those entries in the key table carry the same names, values and ranges the local tables had. That means kinds 0–9, overwrite up to 0xC, raw_flags up to 0xFFFFFFFF, and the attribute names and bits. I also set `entry.sourceIdentity` from the identity already computed. Probably later stages can then compare the file they open against the one loaded, and that use still needs a look.

Tests should pin down a few cases. A named file that is a link inside the project pointing outside fails without `follow_outside_links` and warns with it. An absolute or ".." source warns normally and fails with "refused (--confine)". A glob base outside the project is caught the same way. A followed outside link met by Walk produces the same warning. A source inside the project produces no warning. Attribute name lists, numeric attributes, and out-of-range kind or overwrite values should still behave as before.